When the broker keeps the session and the connection drops, the client sends every unfinished QoS 2 message again as a PUBLISH with DUP set. That includes messages the broker has already acknowledged with PUBREC, so the broker can deliver them twice. The periodic retry of old items does the same. Once a PUBREC has arrived, a re-send should be only the PUBREL for that identifier, kept in the original order; other messages still go out as PUBLISH with DUP. On the receiving side, a repeated QoS 2 PUBLISH that arrives before its PUBREL should be answered again but passed to the application only once.

Today both re-send paths, ResendQoSItems on timeout and ResendSessionItems after a CONNACK with session present, copy each queued item (ResendQoSItems only those older than the timeout) with CopyPublish, set the identifier, and publish it again. Nothing in that loop asks whether the PUBREC for a QoS 2 item has already come back. The only record of that is a set of identifiers held by the outbox (NotePubRec, ForgetPubRec, TakePubRecs). Only RequeueUnacknowledged reads it, and only on a lost session, to drop messages the broker already had.

The fault comes from where that knowledge is kept. It lives beside the item and not on it, so the paths that walk the QoS list cannot see it. TakePubRecs also empties the set, and it has to be called before the list's lock, as the comment there notes. I would rather not make the resend paths consume or query the outbox under that ordering rule. Instead I put a released flag on the queued item itself. Dispatch sets it through a QoS list MarkReleased when a PUBREC arrives with a success code. MarkReleased marks the most recently queued QoS 2 item with that identifier. The state then sits under the list's lock together with the item, and each resend loop can read it while it copies.

For copying I want a helper, CopyFlow, that carries the identifier and the flag. It copies the publish only when the item is not released, since a PUBREL needs no topic or payload. In both resend loops a released copy sends DoPubRel for its identifier and moves on. Anything else follows the existing stream or text publish path. The loop order stays the list order, so the PUBRELs and DUP PUBLISHes come out in the order first sent. RequeueUnacknowledged can then test item.Released() in place of the taken set, and the outbox's PUBREC bookkeeping can go.

Edge cases: a PUBREC with a failure reason code must not mark the item, because Dispatch deletes it and notes the rejection. PUBCOMP still deletes the item, so a released flag never outlives its flow. MarkReleased returning false for an unknown identifier is harmless. On a lost session the released items are still abandoned with the existing message, as before. The header comment on ResendSessionItems needs rewording to say PUBREL where the PUBREC arrived, otherwise PUBLISH with DUP.

The inbound side belongs with this. Dispatch currently raises every incoming PUBLISH, so a QoS 2 re-send gets delivered twice. I track inbound QoS 2 identifiers in a set under its own mutex. The identifier is noted on PUBLISH and raised only if it is new, but the PUBREC is sent every time. The identifier is forgotten on PUBREL, and the whole set is cleared when CONNACK reports no session, since the broker forgot its deliveries too.

A test should pin the wire bytes. Three messages go out: two QoS 2 and one QoS 1. PUBREC arrives for the first, the connection reopens, and CONNACK arrives with session present. The test should then see PUBREL "62 02 00 01", then "3C…" for message 2 and "3A…" for message 3, and nothing more within a short window. A second drop should repeat the same sequence. Once message 2's PUBREC has arrived, it too should turn into a PUBREL.